The POP3 tests wrap most checks in throwaway locals: a status copied into a variable only so its error can be streamed into an assertion, an `if` around a single expectation, and a mailbox kept by name for one call. This makes the tests longer and less uniform than the other test files, which are getting the same tidy-up. I want these checks written as direct assertions with the same coverage. A failing settle or deletion must still show the server's error text, and every test must exercise exactly the same behaviour as today.

Today `FetchOnce` runs `EXPECT_TRUE(mailbox.Settle(...).Ok())` inside `if (settle)`. The fixture's `Delete` stores a `TransportStatus`, copies its `error` into `lastError` and returns `status.Ok()`. Two tests keep a named status just to write `EXPECT_TRUE(x.Ok()) << x.error`. One test names a `Pop3Mailbox` only to call `FetchNewMessages(10)` once. None of this is wrong. It is noise, and it reports failures less directly than it could.

My plan is to assert on the error string itself. `EXPECT_EQ(mailbox.Settle(settled).error, "")` and the same form for `DeleteStoredMessage` print the actual error when they fail, so the streamed message is no longer needed. In `Delete` I assign the error to `lastError` and return `lastError.empty()`. This relies on `Ok()` meaning exactly "error is empty". That probably holds, but I need to check `TransportStatus::Ok` before swapping one for the other. If it checks anything else, these assertions would quietly change meaning.

For the optional settle I fold the `if` into `EXPECT_TRUE(!settle || mailbox.Settle(...).Ok())`. Because `||` short-circuits, `Settle` still runs only when `settle` is true. That matters, because a fetch without settling must leave the messages unsettled for the hand-out counting tests. I keep `Ok()` here rather than comparing the error, since the old check gave no error text either.

The named mailbox before `last` becomes a temporary. That shortens its lifetime: the session now ends before `EXPECT_TRUE(Fetch().empty())` opens the next one, where before it stayed alive to the end of the test. That probably fits better, since each fetch should be a session of its own, like the comment on `Delete` says. Still, I'll confirm that the destructor doesn't write state that the following `Fetch()` depends on. After that, the tests should pin down exactly what they did before. Settle and delete must succeed, with the error visible on failure. The lost-session deletion must remove the second message, leaving `Count()` at 1. The abandoned message must be reported in `last.abandoned`. No other assertion should change.